Placing a text and then dragging can move, or even corrupt, parts that were never pressed. With the text tool, a press puts the text down and hands over to the select tool. If the mouse keeps moving with the button held, the schematic view treats that as dragging whatever is already selected. It also drags along wires that were gathered by some earlier press, and those wires may have been deleted since, for example by an undo when an unsaved tab was closed. A press that places a text should leave the existing selection exactly where it is.

In CSchematicView::OnMouseMove, whenever m_currentTool is ID_TOOL_SELECT, SelectDrag gets the real key flags. So once the text tool has handed over, the rest of a press that began with the text tool acts like a select-tool drag. That drag moves the selected part and calls CPin::DragAttachedWires. That function works through m_attached, which CPin::CollectAttachedWires filled during an older press. If those wires were deleted in between, they are stale pointers. CollectAttachedWires also returns early when the pin has no net, before it clears m_attached, so an old list can survive a fresh collection.

I want the press to record which tool it started with. I'll add a member flag that is set in OnLButtonDown only when the tool is the select tool and cleared in OnLButtonUp. While a press is under way without that flag, OnMouseMove removes MK_LBUTTON from the flags it passes on, so the move counts as a hover. I prefer this to having the text tool swallow the rest of the press, because the select tool still gets correct hover feedback. The pointer problem also needs fixing at its source. CollectAttachedWires should clear the list before it checks for a net. DragAttachedWires should drop any entry that is no longer among the live wires on the pin's net and sheet, so a later undo or tidy cannot leave it working on dead wires.

The test builds the bad state step by step. It draws a wire to R2's pin and presses R2 so the wire is gathered. It then closes the tab unsaved so the undo deletes the wire, and band-selects R2 on the reopened sheet. Next it places a text and drags. It should check that the floating text is gone, that the tool is select, that R2's y is still 10, that the saved file matches the original, and that the drawing agrees with the nets.